The loopback integration tests of the network client against the local team server never check what gets logged. A bearer token could end up in a log line, either as plain text or percent-encoded inside an address, and no test would fail. Each test should fail if any logged line contains one of the tokens it uses.

At present these tests only check what goes over the wire: the token reaches the server exactly, and a wrong token is refused. Nothing looks at the message log, so a debug or error line that prints a request URL or header with the token in it would go unnoticed. The other suites that handle tokens are getting the same guard. To match them, I want a per-test recorder created in `init()` and checked in `cleanup()`. That catches every line of every test without touching the test bodies. Adding asserts inside each test would miss lines and would be easy to forget in new tests.

The forbidden strings have to include every token these tests use. That means the server's `defaultToken()` and the wrong token `"not-the-token"`. It also means the token with reserved characters, `"a b&c=d+e/f#g"`, in both raw and percent-encoded form (`"a%20b%26c%3Dd%2Be%2Ff%23g"`), because a logged address would hold the encoded form. The recorder is held in a `std::optional`, so each test gets a fresh capture and `reset()` stops it before the next test. One edge case is that `cleanup` also runs after a failing test, which is fine. The check should report the offending line so a leak is easy to trace.